ParameterChoice spells out the nine parameter combos as nine separate named fields. Meanwhile, ParameterCombos and the parameter table already work by the Parameter enum. So code that walks the parameters in order, including the tests, has to keep its own hand-ordered lists of field pointers that can drift from the table. Choices should be reached by Parameter, so the nine are addressed one uniform way everywhere.

Today ParameterChoice has ComboChoice members named Vcodec, VSize, VBitrate, VframeRate, Vaspect, Acodec, ASamplerate, ABitrate and AChannels, next to ProfileDevice and ProfileDetails. Helpers that set choices from a list of texts build arrays of member pointers in a fixed order. That duplicates the order the parameter table already defines through Parameter. I want ParameterChoice to hold the nine in an array indexed by Parameter and hand each out through an accessor. This mirrors how ParameterCombos::of works, and ParameterCombos itself becomes an array-backed class. ProfileDevice and ProfileDetails stay as named fields, because they are not parameters.

The rest is mechanical. Every direct field use turns into of(Parameter::X), and that includes this written-output test. Here the job's Vaspect is reset to "default", and the MP4 case builds a choice from its test row. In the text-list helpers, a Parameter order array can replace the pointer array. The one that also fills ProfileDevice and ProfileDetails can keep taking pointers, mixing the two named fields with addresses from of(). Equality and the index/text list conversion in JobRow probably need a look so they still follow the table's order. The existing tests that round-trip a full choice through a job row should keep passing unchanged in meaning. They pin down that each parameter still lands at its table position.